The run metrics only judge step responses, so scenarios that slide a tool under a force, lose contact, or insert a peg into a hole have nothing to check. Wanted, per force phase and for the worst phase of the run: force error RMS and max and tracking lag while the target moves, time out of contact, speed and travel after contact is lost for good, and whether and when the peg went in, with peak lateral force. These should be readable by their JSON keys. Separately, a motion phase cut off while still creeping must not count as settled.

Today the recorder follows each phase in `Add` for first contact, the first impact peak and lift-offs, keeps a trace, and `Close` derives settling time, overshoot and steadiness from it. A motion phase gets its settling time from `SettlingTime` over the displacement along the motion direction. The judgement is probably made against where the phase ended. So a slow exponential cut off at 1 s, about 6.0 of 6.7 mm and still rising, has its last samples inside the 2 % band and passes as settled. Nothing in the sample says where the trajectory target is or whether it moves, how fast the TCP goes, or how deep it sits in a hole. So sliding, slipping off and insertion cannot be measured at all.

For the settling fault I keep `SettlingTime` as it is and add a trend check after it. Over the last share of the phase, 10 % of its length but at least 0.1 s, I compare the first sample in that window with the last one. If the displacement still changes by more than half the band, `settlingTime` becomes NaN and `settled` follows from that. A fixed window alone would be too short on long phases, and a share alone would be too short on short ones, which is why I take the larger of the two.

The new figures need new fields on the sample: `targetMoving`, `targetPosition`, `velocity`, `insertion` and `insertedAt`. Each open phase also needs running sums. In `Add` I build the unit command direction `u` from the force, or zero when the force is below `kMinForce`. While the target moves I add the squared error of the response against the target and keep the largest absolute error. The tracking lag is the distance from TCP to target with its component along `u` removed, because motion along the command is the force loop's business, not lag. Contact-lost time adds one 1 ms cycle for each moving cycle spent out of contact after the first touch. I set it to 0 on the first moving cycle, so NaN still means the target never moved.

For contact loss I record the position when contact goes and, from then on, the largest speed and the largest travel along `u`. Both reset at each new loss of contact, and they are only reported if the phase closes still out of contact, so a brief bounce does not count. For insertion, a NaN `insertedAt` means no hole. With a hole, the tri-state `inserted` goes from -1 to 0, and to 1 with a time measured from the phase start once the depth is reached. Peak lateral force is the reaction wrench with its part along `u` removed.

`Compute` takes the worst force phase for each figure. The first phase that inserted wins `inserted` and `insertionTime`. The JSON output gains the run-level and per-force-phase keys, with a small helper that writes the tri-state as null, true or false. The printout gets extra lines only when the figures mean something. Scenarios will want to check figures by name, so I add a lookup by JSON key that returns booleans as 1 or 0, NaN when a figure has no meaning, and false for an unknown key. The code that fills samples from the motion library status, and the scenario parser and hole geometry, still need a look so the new fields actually get set.

Tests should pin down two things. First, the same exponential cut at 1 s is not settled and not stable, while at 8 s it is. Second, in a force phase, half a second of steady pressing is followed by a moving target with force at 21 N for half a second, then 19 N, and a 2 mm lag. That must give an RMS and max error of 1 N, a lag of 2 mm and no lost time. A final free fall at 0.04 m/s for 0.5 s must then give 40 mm/s and about 20 mm of travel, with `inserted` at -1.